When an owner file fails to load, or loads but is not really an owner file, the editor only gets a bare true or false. It should get a readable reason: the file lies outside the owners folder, it could not be parsed, or its root element is something other than an owner.

Today loadOwner returns false without saying why when staysInStore rejects the name. read returns false when domfile::read fails and passes along none of that failure's detail. A document whose root element is something other than "owner" is read quietly as if it were fine. The caller ends up telling the user "could not load" with nothing to go on. I want a member error string that loadOwner clears first and that each failure path fills. domfile::read needs to take a pointer to fill it, so its signature and its other callers still need a look. For the folder check I write a translated message naming the file.

I don't want a wrong root tag to fail the read. That would change behaviour for files that load today, so I keep reading the attributes and only record the message, leaving the editor to decide what to do. An empty document still returns true with no message. Because of that, callers have to check error even when read returns true. Tests should check that a name outside the store gives false and the folder message. A root named, say, "item" should give true, the attributes read, and the element message. A clean owner file should leave error empty.